Reading plot files is slower than it should be. Most data lines are plain ASCII, use a field width of 12 or 15, and hold every field in full, like " 1.23457E+01" or "-1.23456789E-03". Yet each field still pays for an end-of-line check, a width-generic E-notation attempt and, failing that, trimming plus the full float grammar. These common files should parse faster, and every value must stay bit-for-bit what the general parser gives. The fuzz harness must cover the faster path, so any value it accepts is checked against the reference.

Today `read_fields` walks a line field by field. For each field it checks where the field ends, tries `parse_e_notation_field` with a width known only at run time, and otherwise trims the slice and calls `parse_binary32<kPaddedText>`. On a full ASCII line at a common width, the boundary checks are redundant. The runtime width also keeps the digit, point, letter and exponent positions from being constants.

I'll add `parse_full_e_notation_field<Width>` for widths 8 to 15, which means one to eight fraction digits. It handles a field the number fills except for a leading blank or sign. Because Width is at least 8 and at most 15, two 8-byte loads cover the field exactly. The head load covers bytes 0 to 7, and the tail load covers bytes Width-8 to Width-1. Neither load reads past the field, which is why the `static_assert` bounds matter. In the head I check the leading blank or sign, the digit at byte 1 and the point at byte 2. In the tail I check the E or e, the exponent sign and the two exponent digits. `parse_fixed_run` reads the fraction digits and rejects any that are not digits. `fast_binary32` computes the result and may refuse, and the sign is applied afterwards, so "-0.0…" keeps its sign.

Correctness rests on declining rather than guessing. Any mismatch returns false, and the caller falls back to `parse_e_notation_field` and then to a general parse, which I'll factor out as `parse_field`. A new `read_data_line` takes the templated route only for ASCII lines where `width <= text.size() / field_count`, and only for widths 12 and 15. Everything else keeps using `read_fields`. The fuzz harness needs a generic field-parser check, run at sizes 12 and 15 with zero, digit and blank padding after the field. Whenever the new function accepts a field, its bits must equal the reference value of the trimmed text.